When an account-mode sale cannot reach the shop server, the cashier sees only a one-off tip. Nothing on screen keeps showing that sales are still waiting to upload or were refused. The main window should show these counts all the time, so the cashier and the owner can see what still needs attention.

The main window's header declares the status bar panels reached through statusPanel(index), a QStatusBar, and a Timer1. It has nothing for the outbox that the data module now owns and that holds unsent and refused sales. Tips fire once and then vanish, so I want a persistent indicator. I'll add an outboxPanel QLabel member as a permanent widget. It stays hidden while both counts are zero. I'm not reusing one of the existing indexed panels because those have fixed roles, and panel 2 already carries the download-page link. I'll add a showOutboxCounts(waiting, refused) slot that builds the text and toggles visibility. I'll also add watchOutbox(OutboxWorker*) to connect the worker's countsChanged signal.

In the header I only forward-declare OutboxWorker, so the header doesn't pull the worker in. main calls watchOutbox only when dataModule.outbox exists, because DataModuleCreate runs guarded and may fail before the outbox starts. A test should check the panel's visibility and text for zero, waiting-only, refused-only and both.